When the serial line drops (a hang-up) while a protocol such as Identify is running, the run does not end promptly. It keeps waiting for an answer that can never arrive, possibly until its answer timeout. The run should end at once on its usual no-response path with the "logger does not answer" warning, give the port back cleanly, and let the user know the line is gone.

Today TComProtocol hooks the port's timer trigger in InitProtocol and waits for replies or for that timer. It never hears about the port itself. If the line goes away, or the port is closed or freed under a running protocol, nothing wakes the run. With a long AnswerTimeOut it hangs for that whole time. ArmTimer also calls SetTimerTrigger on a port that may be closed, which would open the port again. I'll register an open/close callback on the port while it is hooked, and remove it in Unhook. On a line-lost, closed or removed notice, a running protocol cancels with the deh_TONoResponse text. A removed port is forgotten before that, so nothing of it is touched. ArmTimer should throw when the port is missing or not open, rather than reopening the port or waiting with no timer. Separately, the connection reports the lost line to the user through OnLineLost.

The test sets a 60 s timeout and drops the pty master at step 3. It checks that Execute fails well under 20 s with the single no-response warning. It also checks that OnLineLost fired exactly once, that LineLost() is true, that the saved timer handler is restored (nullptr), and that Ack is no longer listening. Together these show that the cancellation ran the normal teardown and not a partial one.